The Linux part of the built-in knowledge pack is too thin. Many everyday units, timers and autostart entries match no rule, or only a broad wildcard. For example, gnome-keyring-daemon is judged only by the generic gnome-* pattern. Units that run under the user's own systemd instance get the same verdict as the system units with the same name, such as dbus or systemd-tmpfiles-setup, even though they do different work. Housekeeping timers from required packages are described as "required for the system to work."

I want a fuller Linux list released as a new pack version, with each of these cases judged by an entry that fits it.

The header test pins the built-in pack at version "2026.10.13.1", published "2026-10-13". The Linux count case expects {167, 11, 33, 41, 64, 18, 111, 55, 0, 1} per level and pattern form. The lookup table expects gnome-keyring-daemon to resolve to "gnome-*", so no entry of its own exists. Most of what a common GNOME or Debian-style desktop runs either falls to such wildcards or to nothing. The system and user instances also share one namespace. A user-level dbus.socket resolves to "dbus" and is judged critical like the system bus.

The fix is mainly data: a larger Linux list and a new release. The version becomes "2026.10.13.2", published "2026-12-09". min_program stays "1.0.0" and the description is unchanged. The Linux counts become {355, 20, 141, 84, 88, 22, 229, 125, 0, 1}. I don't want a separate list for user units. Instead, assess_item adds a "user/"-prefixed copy of every candidate name when item.kind is "systemd-user", after the original names, and a pack entry can then target "user/dbus" or "user/systemd-tmpfiles-*". This keeps the pack format unchanged. A user unit with no user/ entry still falls back to its plain name. I still need to check that rule_judgement prefers the more specific match when both a plain and a user/ name hit. The name tests expect user-instance dbus to land on "user/dbus", which depends on that.

The edge cases are about precedence between exact names and wildcards. gnome-keyring-daemon must now hit its own entry while gnome-shell-calendar-server still lands on "gnome-*". gnome-keyring-secrets gets an exact entry of its own. "user/systemd-tmpfiles-setup" must resolve to "user/systemd-tmpfiles-*", while the bare name goes to "systemd-tmpfiles-setup*". The system one is critical and the user one low. Names with suffix wildcards need checking against the timer and service forms: plocate-updatedb.timer should reach "plocate-updatedb*", and e2scrub_reap should reach "e2scrub_reap*". debug-shell gets its own entry with level safe. Autostart entries like at-spi-dbus-bus and the polkit agent should be judged caution through their desktop file names.

There is also the timer wording. e2scrub_all.timer, dpkg-db-backup.timer and man-db.timer come from packages with priority "required". They should be judged by their rule, at low or below, and their effect text should not say "required for the system". Their pack entries have to exist so that the rule source wins over the priority-based text.

The tests should pin the new header and counts and the full lookup table. That includes the wildcard fallback for gnome-shell-calendar-server and the user/ split for tmpfiles. The naming tests should change their systemd-user dbus expectations to "user/dbus" and add the timer, autostart, tmpfiles and debug-shell cases with their levels. A dedicated test should cover the three housekeeping timers: source "rule", level at most low, and no "required for the system" in the effect.